A large 3D cube look, such as a 255-grid, is copied from the host's float node table into a vector of doubles before it can be sampled, and that copy costs about 400 MB. Cube lookups should read the host's table in place and give exactly the same values as lookups on the copy.

Today the TetrahedralSampler constructor only knows the double cube. It checks that lattice.cube holds at least size³×3 values, points nodes_ at it, and sets strides of size·size·3, size·3 and 3. A converter that views the host's table leaves cube empty and holds a hostNodes float pointer instead. To the present check, that converter looks unsized, so it would sample as zero. I want the sampler to prefer hostNodes when it is set, keep a separate hostNodes_ pointer, and use a node width of 4, since the host lays out four floats a node with the fourth unused. The strides then come from that width. The copy path and its size guard stay as they are, and an unsized cube with no view still returns early.

The place where nodes are read has to branch on which pointer is set. It probably needs to convert each float to a double there. Floats are exact as doubles, so results should match bit for bit. A test should build the same random table both ways and compare every channel with exact equality. It should include points outside the unit cube and NaN inputs, and check that the viewed cube stays empty.